Debug output, the command line text and file streaming are each built twice, once for Windows and once for POSIX. Each copy has its own enable switch, locking and retry loops. The two copies can drift apart. They should share one implementation, with only the real system calls kept per system.

Today the Windows debug output file holds its own atomic `enabled` flag, `SetDebugOutputEnabled`, and a `WriteDebugOutput` that checks the flag. It then sends the widened text to `OutputDebugStringW` and also writes it to the standard output handle, if that handle is neither null nor `INVALID_HANDLE_VALUE`. The POSIX file repeats the same flag and setter, plus a hand-written `write` loop with EINTR retry. Process and File show the same pattern. I want the switch and the public entry point to live once in shared platform code, probably. This file then shrinks to a per-system send function under a backend namespace. It loses the `<atomic>` include and keeps only the Windows calls. On POSIX, the send should reuse the descriptor write helper that File needs anyway.

I keep writing through the handle rather than the C runtime's descriptor, because the descriptor would turn LF into CR LF. The comment should say so, so nobody "simplifies" it later. The rest of the handle write stays as it is. The shared callers and the header for the backend functions still need a look. Tests should check that disabling suppresses output on both systems. On Windows, they should check that the bytes reach redirected output without any CR being added.